Stopping a PostgreSQL instance can hang or end badly. When pg_ctl is missing, the stored server process is killed outright instead of being asked to shut down cleanly, which leaves a cluster that needs recovery. When pg_ctl is present but the server never answers, pg_ctl itself can block without limit, and then the process gets a further fixed wait of its own. The whole stop should take no more than one bounded time. A clean fast shutdown should be the default path. A pg_ctl run that times out must never be mistaken for a server that is already down.

Right now Stop first ends the role set-up. If pg_ctl can't be found and a pid is stored, it calls KillStoredServer, which is a SIGKILL. Otherwise it runs pg_ctl stop in fast mode with no limit through CombinedOutput. On success it waits up to a local kStopWait of 60 seconds for the process to exit. On failure it scans the output for the not-running phrases, and if one matches or IsRunning is false it unlinks postmaster.pid and reports success. So the stop has no single bound: pg_ctl's own runtime and the exit wait just add up.

I want one deadline for the whole stop, taken from the shared engines::kStopLimit and set when Stop begins, after the role set-up has been ended. pg_ctl goes through CombinedOutputWithin capped at kStopLimit. The exit wait then gets only what is left of the deadline, rounded up to milliseconds with ceil and floored at zero, so a late pg_ctl doesn't produce a negative wait. I'm dropping the local kStopWait. The mysqld and redis adapters are changing the same way, so the three engines stop under one limit rather than three separate constants.

For the case with no pg_ctl I'll use TerminateStoredServer with SIGINT and the deadline. SIGINT is what pg_ctl sends for a fast shutdown: it ends the sessions and leaves a clean cluster. The helper repeats the signal about once a second and only kills once the deadline has passed, which is better than killing straight away. The Ok-versus-Fail result for that path stays as it is. A PostgreSQL-specific retry loop would be an alternative, but the shared helper already covers the mysqld and redis cases.

The subtle part is the failure branch. If pg_ctl was cut off by the time limit, then the server held out for the whole stop time, so it is still there. A probe or stray output shouldn't lead me to unlink postmaster.pid and call it stopped. So the phrase check and the IsRunning check only apply when run.timed_out is false. Tests should pin down these cases. A frozen server ends the stop near kStopLimit and doesn't return Ok through the not-running branch. With pg_ctl missing, the server gets SIGINT, not an immediate SIGKILL. The exit wait after a successful pg_ctl uses only the time that remains. I still need to check how the branch after the timeout handles the stored pid.